When a panel's layout file can't be found, the log shows a resource warning that the file "is read as empty", followed by a confusing parser error about an empty document. This is common when the requested name differs from the file on disk only in letter case. I want one clear error from panel creation instead. It should name the layout and the panel, list the folders searched, and point out any file whose name differs only in case.

Right now `CQGUI::CreatePanel` calls `loadLayoutFromFile(shownName + ".layout", "")` for every named panel, even when the file doesn't exist. The resource provider warns that the file is read as empty. The GUI library then parses nothing and raises its own error. After that, the `else if (!panelName.empty())` branch handles the panel having no window. The real cause, a missing file or a case mismatch on a case-sensitive file system, is buried under a misleading parse complaint.

I'll ask the resource provider first, calling `exists` against the default resource group, before loading anything. If the layout isn't there, I log a single `CEGUI::Errors` line built from `describeSearch`, which lists the folders and any case-only twin, and I skip the load. That branch shouldn't report again, so the later else-branch also needs the `layoutFound` condition. Catching the parser exception afterwards wouldn't work, because the library has already logged its error by then.

There are two edge cases. An empty panel name still creates a `DefaultWindow`. With no resource provider, `layoutFound` is true, so the old load path runs unchanged. The panel object is still returned without a window.

A test should create a temporary folder holding `MyPanel.layout`, request "mypanel", and check three things. The window must be null. The exact error text must name the twin. Exactly one error must be logged overall.